Striped and RAID-5 dynamic volumes can come out wrong because the LDM parser ignores the column number that a partition record may carry. The columns of such a component are effectively taken in partition-id order. When the ids do not run in column order, the stripes get assembled in the wrong sequence. I want each partition to keep its column number when its record has one. I also want a reliable way to get a component's partitions in true column order. If the numbers are inconsistent, that should be refused with a clear cause instead of producing a scrambled volume.

Right now `ParseVblk` reads the record word at 0x08 and the type byte at 0x13. For a partition it seeks to `e + 28` and reads three variable-length numbers: size, component id and disk id. Whatever follows is never read. A partition record sets bit 0x08 in its flags byte at 0x12 when it carries an extra number, which is its column within the component. Because that number is dropped, anything that orders columns has only the ids to go on. The partitions appear to be held in a map keyed by id, so iterating them yields id order. That order is only right by coincidence.

I will read the flags byte next to the type. The flag check goes in the same early-return condition, since it is part of the fixed header. When bit 0x08 is set I read one more number after the disk id and store it on `LdmPartition` as a `std::optional<uint64_t>`. It has to be optional because a column index of 0 is legitimate and must be distinguishable from no index at all. Then I add a free function that turns a component into a vector of partition pointers in column order.

That function has a few rules. If no record carries an index, it keeps the current id order so older databases behave as before. If only some records carry one, I refuse rather than guess: mixing the two orders would silently scramble data. The index goes into a vector of the partition count's size only after checking `index >= count`, so a huge value such as 2^40 is rejected instead of used as a position. A repeated index is reported with both partition ids. With every index unique and below the count, every slot is filled. Each refusal leaves `*columns` empty and puts a readable cause in `*why`.

The test database builder currently always writes the index with the flag set. It needs to let a test choose the list position, an arbitrary number, or no index with the flag cleared. A test should cover several cases:
- indexes in id order, against id order, and shuffled, each giving the matching column order;
- no indexes at all, giving id order;
- one index missing, one repeated, one out of range, and one very large, each with its exact message.
It should also check that the parsed `columnIndex` is present or absent as written. Callers that assemble striped or RAID-5 volumes probably still iterate partitions by id. They need a look so they use the new order and surface its refusal.